Several restore-at-start tests each carry their own copy of the same two small helpers: one that writes a file after creating its folders, and one that lists the work folders a start kept beside the data folder under the "restauration interrompue du" name. The copies have already drifted, since one listing skips hidden folders. These should live once in the shared test fixtures, so every test checks kept folders the same way.

In this test, `put` makes the parent folders with `QDir().mkpath` and then calls `vqtest::putFile`. `besideTheData` lists entries beside the data folder for a pattern that the one caller builds from the data folder's file name followed by " - restauration interrompue du *", taking dirs, hidden entries and no dot entries. The damaged-restores test and the repairs test carry the same `put`. The damaged-restores copy of the listing, `keptFolders`, leaves out `QDir::Hidden`. I want one definition of each in the fixtures header next to `restoreWorkFolders`, which already lists folders beside the data folder. That header then has to include `vq_test.h` and `QByteArray`.

The kept-folders helper takes the data path and keeps the pattern fixed, not a free pattern like `besideTheData`. Every caller asks for exactly that name, and a fixed pattern is harder to get wrong. I keep `QDir::Hidden` because this file already relied on it. For the damaged-restores test, moving to the shared helper can only widen the listing to hidden folders, and the kept names it looks for are probably not hidden, so its counts should hold. `putNotes` and `beside` stay local. The existing assertions are the test: exactly one kept folder, with its journal bytes intact.